When saving a payment document whose date lies outside the program's accounting years (for example 2051), the operator is told "Brak daty wpłaty!" or "Brak daty przelewu!", as if no date had been entered at all. That is misleading. A date typed out of range should instead say that it must lie within the allowed years, naming those years. A truly missing date should still report that the date is missing. This applies to payments, refunds and transfers.

Today every date check for a document goes through DataWRoku, which is false both for a bad or empty date and for a valid date whose year is outside RokKsiegowy. SprawdzPrzedZapisem then reports a single fixed message in either case: "Brak daty wpłaty!" for ordinary documents and "Brak daty przelewu!" for transfers. MoznaNaliczycOdsetki does the same with "Podaj datę przelewu!". So the cause of the confusion is that two different failures share one message. I'll add a small helper next to DataWRoku. When DataBledna holds, it returns the existing "missing" text. Otherwise it builds "<what> musi leżeć w latach X - Y!" from PierwszyRokKsiegowy and OstatniRokKsiegowy, so the wording follows the constants instead of repeating the years by hand. For a refund (DokZwrot) the subject is "Data wypłaty"; for other non-transfer documents it is "Data wpłaty".

The existing test for dates outside the program's years currently expects "Brak daty wpłaty!" and must now expect "Data wpłaty musi leżeć w latach 2000 - 2050!". I'll also cover a transfer, with a bank set so the date check is reached. A 2051 date and an empty date must both fail with Pole::DataPrzelewu. They must produce the range message and "Brak daty przelewu!" respectively, in that order. The 2050-12-31 boundary should still save.